The text-size control in the article viewer cannot work on its own. To show its slider and to remember the chosen size, it reaches into the application's global delegate. The screens that use it hand it a bare callback that returns the page to resize. As a result the viewer cannot be built or tested without the whole application shell, and every screen that hosts the control is tied to that delegate.

The control should build and show its own slider, and read and save the reading zoom itself. It should learn which page to resize by asking its owner through a clear contract. For the user, the slider should keep covering sizes 1 to 2. The text should follow the finger from the moment it touches down, the slider should go away when the finger lifts inside or outside it, and the arrow keys should work on it at once.

Today, zoomButtonAction hides any open slider and disables the button. It then asks KavelAppDelegate::shared() to create the slider, passing in the slider pointer, the owning view and two callbacks. zoomSliderAction reads the slider value, calls the stored CurrentViewer function to find a WebController, runs fontScript with value times baseFontSize on its web view, and then calls setDefaultArticleZoom on the same delegate. Two of the control's three jobs therefore live in the app delegate, and the third depends on a lambda whose meaning the control cannot name.

The cause is a dependency that runs the wrong way: the viewer knows about the application. I want the control to own the slider it shows. It can build the pane from sliderBackPane.png, centre it at (218, 82), and put a Slider in it with a range of 1.0 to 2.0. The slider should be continuous and start at the stored zoom. ValueChanged and TouchDown should drive zoomSliderAction, and TouchUpInside and TouchUpOutside should drive zoomSliderHide. I then add the pane to the key window through kit::Application and give the slider focus so the arrow keys act on it. Persisting the value moves to storeZoom and storedZoom, which I expect to sit beside articleFontSize and pageUrl in ReadingZoom, so the viewer reads and writes the zoom without the delegate.

For the page lookup, one option is to keep the std::function. I prefer a small ZoomControlDelegate interface with zoomedViewer(ZoomControl&). Schema and Telephones already own the control and pass this as its parent, so having them implement one method reads better than capturing members in a lambda. The method also gets a name callers can search for. Schema's answer is not trivial, since it returns the viewer that its scheme page opened and not the scheme page itself, and that deserves a named method. I also put the control in the viewer namespace, so fontScript and baseFontSize no longer need qualifying.

Several edge cases matter. With no application or no key window, the pane is never added, but the slider is still created and focused. I keep that quiet and do not fail. A null delegate, or a delegate that returns no viewer, still stores the zoom but resizes nothing, which matches the old behaviour when the callback was empty. zoomSliderAction must keep its early return when _zoomSlider is null, because hide clears it while a pending signal may still arrive. The pane is released with resetLater, because the hide runs from inside the slider's own touch handler.

Other code has to follow. Telephones and Schema construct the control with this and implement zoomedViewer. Their includes change to viewer/ReadingZoom.h, and the other code still needs a look for any leftover use of the delegate's slider or zoom methods, which can probably be removed. The application-level tests switch from the delegate to the shell and now include viewer/ZoomControl.h directly.

A test should press the zoom button and find the slider by its object name, zoomSlider. It should check that the slider starts at the stored zoom and that the pane sits in the key window with focus on the slider. Moving the slider should change the font of the viewer the owner reports and update the stored zoom. Releasing the slider outside its bounds should still remove it. When the owner reports no viewer, moving the slider should store the value without crashing.